The loaded-latency loaders size their buffers from the free memory by their own rule: half of it, split among them. The latency and thread sizing documents a different rule that also leaves room for memsweep's 128 MiB array. Every consumer should share one notion of how much memory a run may use.

Today `load_bytes_of` takes `available_mib` and works out its own limit: MiB to bytes, halved, divided by the loader count. It then halves the chase's working set until it fits or reaches `loaded_block`. `latency_sizes` and `sizes` say in their comments that they also subtract what memsweep's 128 MiB array takes. So the loaders alone ignore that array. The cause is that each function turns MiB into a budget privately. I will have `memsweep::memory_room` from common/memory.h compute the budget once, and pass it in as `room` in bytes. `load_bytes_of` then only splits it by `loaders`. Keeping MiB and adding another subtraction inside would just copy the rule a third time.

A negative room must still mean unknown and leave the size untouched. A room of zero still gives `loaded_block`, and the whole-block rounding stays. I also need to update the header comment, and callers must probably pass `memory_room`'s result instead of raw MiB. The tests should wrap their inputs in `memsweep::memory_room`. They should pin down that 512 MiB across four loaders gives 64 MiB, 4096 MiB leaves 128 MiB alone, and unknown memory still rounds 100 KiB down to 64 KiB.